Unlinking a peer connection from its user assumes the per-user socket index is always consistent. If the link's user has no entry, or the socket is missing from that user's list, the code dereferences or erases an end iterator. Removing a link also clears its user and then writes it back just for logging. Unindexing should tolerate missing entries and leave the link's user untouched.

Today `SetLinkUser` removes the socket from `m_linksOfUser` itself. When the old user is non-empty it takes `find`'s result without checking it against `end()`, reads `->second`, and passes `std::find`'s result straight to `erase`. If the index ever lacks the user or the socket, that is undefined behaviour rather than a no-op. `RemoveLink` reuses `SetLinkUser(l_link, QString())` to drop the index entry. That clears `m_user`, so it saves the name and restores it afterwards only so the caller's log line still shows who the link belonged to. That dance exists only because unindexing and changing the user are one operation.

I'll split out a private helper that takes a const link and only removes its socket from the index. It returns early when the user has no entry, uses erase–remove so a missing socket does nothing, and drops the map entry once the vector is empty. An empty user needs no special check: `SetLinkUser` only indexes non-empty names, so the lookup simply misses. `SetLinkUser` calls the helper before assigning the new name. `RemoveLink` calls it directly and leaves `m_user` alone, which removes the restore hack. The header needs the declaration. I should check that `<algorithm>` is reachable for `std::remove`. Tests should cover these cases: re-assigning a user moves the socket between lists; the last socket removed erases the user's entry; a removed link handed back still carries its user; removing a link whose index entry is absent does not crash.